Looking up a USB controller or device by its driver key name returns a description and a hardware ID that are built separately from the registry properties the same device reports elsewhere. The two answers can drift apart, and the controller-then-device search is written twice. Callers asking by driver key should get exactly the "DeviceDesc" and "HardwareID" values the device's registry properties give. An unknown key should still fail with file-not-found.

Right now `descriptionByDriverKey` and `hardwareIdByDriverKey` each read a `UsbSnapshot`. Each walks the controllers, comparing the key with `names::controllerDriverKey` through `names::sameText`, then walks the nodes with `names::usbDriverKey`. On a match they return fields chosen by hand: `c.description` or `names::usbDescription(node)`, and `c.hardwareId` or `names::usbHardwareId(node)`. On a miss they set `kErrorFileNotFound` and return nullopt. The registry-property view of the same objects comes from `controllerProperties` and `usbProperties`, so there are two sources for the same facts. Any formatting done in the property maps is probably not matched here.

I'll add one private helper that takes the driver key and a property name. It does the same two-stage search and returns `controllerProperties(c).at(property)` or `usbProperties(node).at(property)`. The two public calls become one-liners asking for "DeviceDesc" and "HardwareID". It gets declared next to the other private helpers in the header.

I prefer indexing the property maps over keeping the field reads. Then the by-key answers and the property view cannot disagree, and later properties come for free. The risk is `.at()`. If either map ever lacks one of those keys, we throw instead of returning an error, so I still need to check that both builders always fill "DeviceDesc" and "HardwareID".

Tests should pin down four things. For a controller key and for a USB device key, both calls return the same strings as the corresponding property map. Key matching stays case-insensitive. An unknown key still yields nullopt with file-not-found as the last error.